The decode benchmarks do not measure the same work on every iteration. Each run decodes the raw file through a new session in the same home directory. When a run's file ends, its items are saved there, so the next session loads them and the later runs make fewer items than the first. The raw-file benchmark and the network benchmark without saved items therefore report a mix of cold and warm decodes. I want every iteration of those benchmarks to start with no saved items, while the "saved" network case keeps loading its items as it does now.

DecodeRuns loops over the benchmark state. With timing paused, it builds a TStatusSink and a TDecodeSession on the shared store and home for each iteration, then decodes the raw file. The comment already says that loading and freeing items is not timed. What it leaves out is that the session saves items at its file's end, into the same home. So iteration two onward starts from whatever iteration one left behind. For BM_DecodeRawFile, and for BM_DecodeNetwork when `saved` is false, that breaks the premise of the case. When `saved` is true, that network case probably set up saved items on purpose before the loop. Wiping them there would defeat its point, so the behaviour has to depend on the caller.

I will give DecodeRuns a `fresh` flag. When it is set, the saved files are removed inside the paused section, before the sink and session exist. The settings path is home plus qv::kItemDatabaseFile, and the item file's name comes from qv::ItemFileName(settings). That means including core/startup_items.h and items/item_files.h, which probably declare those two names; I should check that. I build the names from those helpers rather than hard-coding file names, so the benchmark follows wherever the decoder really writes. fs::remove does not throw when a file is absent, so the first iteration, where nothing exists yet, is fine. BM_DecodeRawFile passes true and BM_DecodeNetwork passes !saved.

Resetting the whole home directory is an alternative, but it could also wipe setup the benchmark depends on, so I will remove only those two files. To verify, the per-iteration item or message counts in fresh mode should match across iterations. In the saved network case, the loaded items should still be present on every run.